The recent files list stores paths exactly as given. A file opened by a relative name only reopens from the list if the program starts in the same folder again. Entries should open no matter which folder the program starts in. The same file named two different ways should appear only once.

Today RecentFiles::Add erases any equal path from files_, puts the new one at the front, trims to kMostFiles and calls Store(). Remove erases by the same exact comparison. Since path equality is textual, "doc.txt", "./doc.txt" and the absolute form are three different entries. A relative one is resolved later against whatever the current directory happens to be, so the stored entry goes stale once the program starts somewhere else. The fix is to turn every incoming path into an absolute, lexically normalized form before it is compared or stored. I use std::filesystem::absolute rather than canonical, because canonical fails for files that no longer exist, and a removed file still needs to be matched in order to be taken off the list.

The error_code overload keeps this from throwing. If absolute fails, I fall back to the path as given. Remove has to apply the same conversion, or it would miss entries that Add stored. Entries already loaded from the store in the constructor are not converted here, so old relative entries probably stay as they are. That needs a look.

A test should add a relative path and check that the stored entry is absolute. It should add "a/../x" and the plain absolute path and expect a single entry. It should also remove a file by its relative name and check that the stored absolute entry is gone.